Two gaps in the Dubov pairing's score-group handling need fixing and pinning down with tests. First, when two players from one group look for better opponents in a higher group, the pair of opponents picked can leave the rest of that group unpairable, for example two players who have already met. The choice should keep that group pairable. Second, moving a player into a floater group goes wrong if the player's recorded working colour no longer matches the colour list the player is actually in. The move should find the player in whichever list holds them and leave the state consistent.

For the opponent search, I use a small case. Two players on score 1, one per colour. Score 2 holds four players, alternating black-due and white-due, and players 6 and 7 have already met. Taking the first two candidates, 4 and 5, would strand 6 and 7, who cannot meet again. So FindBetterOpponents has to check that what remains still pairs, and prefer 4 and 7, which leaves 5 and 6 free. The test pins the return value of 1, the two chosen opponents, and the exact trace line "    ... better opponents 4, 7: (D=-1)" with the real player numbers. It also asks from group 3 and expects 0. The comment there says the first group at or below that holds a player is the one used. I still need to check the search code to confirm why group 3 yields nothing here.

For the move, MoveToFloaterGroup probably picks the list to unlink from using workingColor. If that field is stale, it looks in the wrong list and leaves the player filed twice, or corrupts a list. Trusting the field is the fragile part, so the move should find the player in whichever colour list of the group really holds them. Then it should reset workingColor to match, not just rely on callers to keep it in sync.

The test files a black-due player and then forces the working colour to 1. After moving the player to floater group 2, it expects several things. The trace should say "[1 B]". blackDue should be empty and whiteDue should still hold the other player. The player should come off group 2's downfloaters queue. workingColor should be 0 again and currentGroup should be 2.